The game tests carry a separate test that floods the event queue with a pointer-motion event every millisecond for nearly ten seconds, with a click every 20 ms, only to confirm that clicks survive and that pointer motion is ignored during play. It is heavy for what it proves. I want that test gone, but the guarantee kept: pointer motion must still be ignored on every drawn frame while the game runs, and enabled again once the game returns to the menu. These checks should live in the existing finished-game test.

Today NoClickIsLostAmongPointerMotion builds a long scenario: for 9800 simulated milliseconds it queues a motion event each millisecond and a click every 20, then plays to DEBUT + 20000. It checks three things: the saved high score is "490 0 0 0 0", every flip saw SDL_MOUSEMOTION in the SDL_IGNORE state, and after the game the state is back to SDL_ENABLE. The comment explains why: SDL keeps no more than 128 pending events, so the game drops motion while counting so clicks are not pushed out. The state checks are the real contract. The flood mostly re-proves counting, which other tests already cover.

TheFinishedGameSubmitsItsScoreOnEveryPass already installs a surFlip hook and plays the game through to the end, across many passes. That is the natural place for the motion checks. I will keep one boolean that starts true and is ANDed, on every flip, with whether SDL_EventState(SDL_MOUSEMOTION, SDL_QUERY) returns SDL_IGNORE. This replaces the old vector of states and its count-equals-size comparison, and it needs nothing stored per flip. After the run I assert the boolean is still true and that the query now returns SDL_ENABLE, so the menu gets motion back. I will move the comment about the 128-event limit next to the new check so the reason stays written down.

The flips here include the passes after time is up, which show "C'est finiii !". So the check now also covers that motion stays ignored there, not only while clicks are being counted. That fits the rule that the game holds the state until it returns. A boolean that starts true would pass trivially if no flips happened. But this test collects finished frames on its flips, so flips do occur.

What I lose is the direct check that no click is dropped under a real motion flood. That is accepted: the motion-ignored state is how clicks are protected, and that state stays pinned on every frame. The assertion that the state is restored to SDL_ENABLE afterwards must stay, because without it a game that never gives motion back would still pass.